The book-file tests are spread over many small cases that each build their own fixtures and restate long comments. The 100,000-line generated book is used more than strictly needed, and the same awkward book is formatted and parsed again and again. I want the suite folded into a few broader cases, one for saving and opening on disk and one for reading back every form, with terser comments. Every property that matters should still be checked. The point is a test file that is quicker to read and cheaper to run, matching how the neighbouring format tests are being grouped.

Today the file has seven tests. Three are plain: a round trip of the large and the awkward book through all three forms, a check that reading puts the book in order, and a progress check that drives both the writers and the parser. The other four use the BookFileOnDisk fixture: save and open, reading in pieces, refusing non-ordinary or oversized files, and a failed save. Three of them rebuild AwkwardBook, and some repeat LargeBook work. The failed-save case writes the 100,000-line LargeBook three times under a 256 KiB file-size limit, plus once more into a missing folder. That is a lot of formatting for an error path that only needs enough bytes to go past the limit.

I plan to end up with two fixture tests. The first saves and opens each type, reads only an ordinary file, and checks that a failure changes nothing. It carries on straight from the open checks into the fifo, the /dev/zero symlink and the huge file, then the failed save. Because the folder already holds the three saved books and the other test files by then, the final entry count can't stay a fixed 1. I'll record folder_.EntryCount() before the failed saves and compare against that. That still pins down the point that no temporary file is left behind. For the save failures I'll generate a 20,000-line book instead of using LargeBook. It should still be far above 256 KiB in every form, so EFBIG is still hit for acc, txt and csv. The "was not changed" message on the missing-folder case stays checked.

The second test reads everything back. The large book is parsed whole in each form once. The awkward book is formatted per form, and the text form is checked to reproduce the same bytes. The file password must not appear in the bytes. Then the piece-by-piece reading runs with pieces of 1, 2, 3, 7 and 64 bytes, with CRLF in the text form. The checks from the old round-trip test, CheckBooks on the result and no passwords in the text forms, move inside that loop, so they now run for every piece size. The ordering checks follow: a short chart padded to 14, notes trimmed, and settings clamped to 0, 0, 3, -1. I'll fold a few expectations into a tuple.

The progress part now measures only ParseBook. The writer-side progress was half the old count, which is where the bound of 180 to 202 came from. Parsing alone should give roughly half, so I'll expect between 90 and 101 calls, with the step and position rule per call kept. Dropping the writer callback check and the "no entries gives a new book's empty entry" case loses coverage. Before settling on this I still need to check whether another test, such as the CSV test or the malformed-file corpus, covers those.

A few smaller things come out too. I'll stop asserting the "not a book file" wording on the bad .acc and keep the error code, and drop the message streaming on the successful WriteBook and OpenBookInto calls. The <unistd.h> include is probably unneeded, since mkfifo comes from <sys/stat.h>; the build will confirm that. The comments on kCarried, LargeBook and AwkwardBook get shorter but keep their meaning.

What the tests must still pin down: every form reproduces what it carries of both books, no password leaks, txt round-trips byte for byte, and readers accept any piece size including a split CR/LF. Reading must normalise a short or out-of-range book, and a failed open or save must leave the book, the old file and the folder unchanged. The ordering and progress sections reuse names like read and books after the piece loop. I'll need to check they don't clash within the one test body.